Converting the CLI's traditional output into the process's script currently happens after the fact. It relies on each command listing the user texts to leave untouched, and on a flag for pages that are already converted. User names, places and paths can still be altered by mistake. Output should instead be produced in the right script from the start, with typed data always shown exactly as entered.

Right now `Fail`, `UsageError` and `Succeed` take plain `std::string_view` text. `CommandContext` carries a `keep` vector of user texts and an `outputInScript` flag. The commands fill these so that a later pass can convert the output while sparing user data and already-converted RTF/HTML pages. That is fragile. Every command has to remember to push names, places and paths into `keep`, and a missed entry quietly changes what the user typed. The analysis command also has to set `outputInScript` after writing its page. I'd rather carry the distinction in the value itself. These helpers take a `ShownText`, where the program's words are converted as they are built and user strings are wrapped with `ShownText::Typed`. Each helper writes `Str()` out once. The `--json` error uses `Json::Typed(shown)` so the already-converted message isn't converted again.

Once that holds, `keep` and `outputInScript` can go from `CommandContext`. Every caller has to change with them. `ScriptTexts` no longer gets `context.keep`, `SaveDrawing` no longer gets a keep list, and output paths and page text are wrapped as typed. A caller that hands in `std::string` errors, such as the engine messages from `CastPairFor`, probably converts implicitly, and that path needs a look. Tests should check that a name or path in a non-current script shows up unchanged in both text and JSON output, while fixed messages come out converted.